When "Set Comport" probes a device that never answers, the window sits unresponsive-looking through long pauses and then only says "Nothing Connected". The user can't tell that anything was happening or what was tried. While the probe runs, the status bar should show which attempt is running. Afterwards, the "Nothing Connected" status should explain what was tried: port, device path, baud rate, attempts and interval.

Today the communications page emits DeviceKindFound with a kind, the port text and a status text. The shell sets the pages and the status bar from that, and that is the only feedback. FindDevice just returns the kind, so whatever it learned while retrying is thrown away. The probe pauses between attempts for a long time, which looks like a hang. I'll give the link an OnProbeAttempt callback that TForm1::ConnectOperationNotes wires to statusBar()->showMessage, using a new ProbingText(attempt, attempts) on the page, e.g. "Probing COM1, attempt 3 of 6". OnOperationEnded already clears the message, so nothing lingers once the probe is over. For the result, FindDevice fills a hint string. DeviceKindFound and OnDeviceKindFound gain a statusHint argument, which the shell puts on the Panel1 label's tooltip. A tooltip keeps the short panel text unchanged, and a transient message would vanish when the operation ends.

The test for the no-answer case should collect every messageChanged emission. The first emission must be "Probing COM1, attempt 1 of 6", and attempt 6 of 6 must appear somewhere. When the work finishes the current message must be empty. Panel1's tooltip must read "No answer from COM1 (<sim port path>) at 9600 baud after 6 attempts, 1000 ms apart". The existing checks on port closed, panel text and pages stay as they are.